The supplier/exit confronto report reads every field of every record it walks, both in the year's entries file (and the previous year's when it falls back to it) and in the work file it builds. It only needs a handful of fields from each, so it does a lot of needless reading on large files. The report should read only what it actually uses, from both years' entries and from the work rows. Its output must stay exactly the same: series, rate, complement and CFOP warnings included.

Right now the report opens the entries with shell::AbreNoAno, and when this year's entries for a product run out it opens the prior year through shell::OtherYearFile. Both files decode whole records. The work file trabalho_ is opened and then positioned on ESA_KEY_DATA_ENTSAI_NUM_AUX, and it also decodes full EntradaSaidaVorelRec rows. The walk back over entries and the supplier filter only look at CodMercadoria, DataEmissao, CFO, Quantidade, BaseICMSPropria, Numero and Cnpj. The report only takes about a dozen work-row fields.

I'll use data::Cursor::read_only to restrict which fields get read. I'll wrap the entries field list in one helper, LeSoCamposDasEntradas, so the current-year file and the prior-year file are restricted identically and can't drift apart. For the prior year, a failure to apply the restriction is treated like a missing file, leaving st->fm null, the same as a failed open. On trabalho_ I apply the restriction after taking the rec reference and before clear_record and the key set. The list has to cover everything the row consumers touch: CODMERCADORIA, DATA, ENTSAI, NUMERO, SERIE, CFO, COMPLEMENTO, ALIQUOTA, QUANTIDADE, SAIOUTORUF, CONFENTRADASDEMHIP and CNPJFORPROD. I still need to check whether the key's trailing component also has to be readable for positioning. Failures reuse the existing Checa messages.

The real risk is silent: a field left off the list just reads blank and nothing errors. So the test has to give the fields that are easy to forget values that differ from their blanks. Today the row helper never sets COMPLEMENTO or ALIQUOTA, so the test couldn't tell the difference.

I'll extend Linha with aliquota and complemento arguments. One row will carry rate "T", which should blank its sale cells. The unregistered-CFOP row will carry complement 3, so the warning reads "CFO 6949 - 3 ou ele não existe". I'll also add SAISERIE to the compared string so that dropping SERIE would show up as a "1" missing from the first line.